The launch screen treats every build as an iOS build. When someone drops a local .apk, or opens a pull-request build whose manifest says it is for Android, the progress still says "Testing a local iOS build" and talks about simulators. The screen also offers to re-run the build on another simulator or open a link in it, which cannot reach an emulator. The launcher should know which platform the current build is for and word its stages for an Android emulator. It should also not offer or run the iOS-only actions for Android builds.

Right now Launch has no idea of platform. runLocalApplication always sets activeDetail_ to the single "Testing a local iOS build" string, whatever the file is. beginRemotePreview and showManifest never look at the manifest's platform field. runOnSimulator only checks for a report and an in-progress launch. openURLInApp only checks for a report. Both run iOS Simulator tooling, and for an Android build they would be handed an emulator's name they cannot use. The stage wording helpers also take no platform, so "choosing a simulator"-style titles appear for Android too.

I'll keep a platform_ member on Launch, defaulting to iosSimulator, with a platformChanged signal. I'll expose an isAndroid property so QML can hide the other-simulator button and the link field. Each place that starts a launch sets platform_. For a local build I need a helper: an .apk extension means Android and anything else means iOS. That belongs next to buildPlatformFromString, as localBuildPlatform. For a pull-request build the manifest is the authority, so showManifest assigns buildPlatformFromString(manifest.platform). If the text is unknown it falls back to iosSimulator rather than failing here. The comment notes that the launcher itself refuses a platform it cannot open before anything reaches a device.

beginRemotePreview has to reset platform_ to iosSimulator. Otherwise a previous Android build's platform would leak into the fetching stage of the next preview before its manifest arrives. I could instead derive the platform from the report or the summary each time it is needed. Storing it once per launch is simpler, though, and gives QML one notifying property.

For the guards, runOnSimulator and openURLInApp simply return finishedFuture() when isAndroid(). That keeps them harmless even if QML calls them anyway. The header comments should say nothing happens for an Android build. The local detail text splits into kTestingLocalIOSBuild and kTestingLocalAndroidBuild, picked from the computed platform.

Outside this file, title, stepDetail and progressAccessibilityValue need a platform parameter. For Android they should use emulator wording for the selecting and booting stages, "Choosing an emulator" and "Starting the emulator", and callers need updating. Tests should pin two cases. First, an Android pull-request build held at selecting shows "Choosing an emulator" in the stage title, the step detail and the accessible value. Second, a local Demo.apk held at booting shows "Starting the emulator" and "Testing a local Android build". After it finishes, the success source reads "Local Android build", there is no other-simulator button or link field, and openURLInApp and runOnSimulator return already-finished futures.